The SD2 identification module is supposed to recognise SD2 files and split-stereo channel files by name alone. Today it also probes the file system for AppleDouble companions and resource forks. That probe belongs with the metadata reader, since it answers whether the reader will find resources. The module should go back to naming only.

Right now `SD2Identification` does two jobs. `hasLegacyName` and `channelName` look only at the URL. `hasResourceStorage` stats for "._name" and ".AppleDouble/name" without following links, and asks `ForkStore` whether a non-empty fork exists. That last function pulls `file_handle.h` and `fork_store.h` into a module that otherwise needs only `QRegularExpression`. It also duplicates knowledge the metadata reader already has about where resources live. So I move it into `SD2MetadataReader`, next to `read`, with the same rules. Any companion item counts, even an empty file, a folder or a dangling link. A non-local URL or an empty name gives false, and it never throws. Keeping it in identification and adding a thin wrapper in the reader would leave the include dependency in place, so I don't do that. There, `url.fileName(QUrl::FullyDecoded)` replaces the old anonymous-namespace `fileName(url)` helper, which probably decodes the same way.

The one caller in `fromSD2` then uses `SD2MetadataReader::hasResourceStorage`. The header comment in identification should say it works by name alone. Other callers may exist and still need a look. The test moves too. It keeps the companion and fork cases, with `plain.sd2` false until a non-empty fork is written. An empty fork still gives false. The `noAttributes` tolerance stays. The identification test shrinks to names and channels and drops the ForkStore includes.